The command identifiers in the main window are named after the old form names: aNewShop, aKillProduct, aEditBeschreibung, aShopToInternet, and so on. They carry an "a" prefix and mix German and English. That makes them hard to read and guess, and they clash with the wording used elsewhere in the code. I want every command to get a plain, descriptive English name, such as NewShop, PublishShop, DeleteProducts or UnlinkProducts. The action object names that tests look up should follow those names. The first-hour walkthrough test has to keep passing under the new names.

The commands are a CommandId enum. The window, the command-state computation and the tests address each one through its old identifier, mostly with `using enum CommandId` in effect. The QAction object names come from those identifiers, so tests look up actions by strings like "aNewShop" or "aShopToInternet". Once the enumerators are renamed, those strings no longer match. The first-hour test calls `action(...)` with five of them: new shop, new category, new product in category, shop preview and publish to internet. Each of those lookups would then fail.

In this test I only swap the looked-up names for the new ones. aNewShop becomes NewShop, aNewCategory becomes NewCategory, aNewProductToCategory becomes NewProductInCategory, aShopPreview becomes PreviewShop, and aShopToInternet becomes PublishShop. The scenario itself does not change. The shop is still named "Kräuterstube", the category "Kräutertee", the prompt texts are the same, the preview still opens one browser page on 127.0.0.1, and publishing still gives the same summary checks. This test should confirm that the rename did not shift behaviour, so its assertions stay as they are.

The other places need changes too. In the main window and in ComputeCommandStates I drop `using enum CommandId` and qualify every enumerator, because names like NewShop or About would be too generic to pull into scope unqualified. The handler table, the setup and link command arrays, and the menu tables all move over to the new names. Some names merge concepts: aFTPInstall becomes EditPublishSettings and aChangePool becomes EditPicturePool, so I check that each mapping is one-to-one. The TestMainWindow checks switch to the same names, including the "P_" prefix on pop-up copies. I also need to check whether the handler methods, which are still named aNewShopExecute and so on, get renamed now or later. Menu object names like "mnuProdukte" stay. The main thing the tests must pin down is that every action is found under its new name and still behaves the same.